The game loop tests cover only half of the rule for when a loading level may take a slice. They check that a late tick takes none and that, after enough late ticks in a row, one late tick takes a slice anyway. They never check what happens next. After that forced slice, or after a slice in a tick on time, does the late-tick count start again? A game stuck late could otherwise load on every tick or stall. The level-loading calls have also left the level reader's header, so these tests need to follow them. A failed test should not leave a load running into the next test.

Right now there are two separate tests. One loads a level of three slices. It feeds a tick that is `MAX_TICKS_BEHIND_TO_LOAD + 1` behind and expects no growth, then a tick exactly `MAX_TICKS_BEHIND_TO_LOAD` behind and expects one slice. The other feeds `MAX_LATE_TICKS_WITHOUT_SLICE` late ticks and expects nothing, then one more and expects a slice. Each calls `CancelLevelLoads` at its end. If an expectation aborts earlier, or a later edit drops that call, the load stays live for whatever test runs next. The rule that matters most for a game that is always behind is the reset: after a slice, whether forced or on time, the count of late ticks must start from zero. Neither test reaches it.

I want one table-driven test instead. Each case is a string of ticks, 'o' for on time and 'l' for run after the next was due, paired with the expected string of slices. The cases are two on-time ticks giving two slices, one late tick giving none, and `MAX_LATE_TICKS_WITHOUT_SLICE` late ticks and then one more giving a slice only on the last. I also add that run done twice over, which pins that the count restarts after the forced slice. Last, three late ticks, an on-time one, then the full run of late ticks plus one. That shows a slice on time also resets the count, since the forced slice lands exactly at the threshold after it. Building the actual string from object-count growth per tick makes a failure print the whole pattern, which is easier to read than a count. An on-time tick passes the same count for the event and the timer. A late one passes the timer one ahead.

Detecting a slice by whether `objects.size()` grew has one trap. If the level runs out mid-case, a tick that does take a slice adds nothing and reads as '-'. The longest cases need two slices after the one Space takes. Three slices' worth of records leaves no room to spare, so I raise the level to five slices' worth to keep every case well inside the file.

Each case has to start clean. I call `StartWorld()` to reset the world and `CancelLevelLoads()` to drop any load from the case before. `StartWorld` probably comes from the shared level test support, so that include needs to be added. `StartLoadingALargeLevel` then writes the file and presses Space, which takes the first slice at once. The size it returns is my baseline. The tick counter restarts at 10 per case, so the event counts are independent between cases.

Moving `CancelLevelLoads` into the fixture's destructor means every test, passing or failing, leaves no load behind. The per-test calls can go. `LoadLevel`, `ContinueLevelLoad`, `LevelLoading`, `CancelLevelLoads` and `RECORDS_PER_SLICE` now live in the new loading header rather than `app/level.h`, so the include changes to that header. Other tests that use these names probably need the same include change, which still needs a look.

The merged test's name and comment should state the whole rule, not half of it. A loading level takes a slice in a tick on time and none in a late one. After `MAX_LATE_TICKS_WITHOUT_SLICE` late ticks without a slice, a late tick takes one, and the count starts again.